When painting a move is cancelled part way, for example while the rows it uncovers are still waiting to be painted, the next moves could start from a picture that is only half painted. Moves after a cancelled one should still match a full redraw to within one level per channel, and the cancelled compose should return no picture. To get there, the row logic for moves (which rows a move leaves to paint, the items that reach them, and shifting the kept pixels) must be usable from outside this one file.

Today this file holds in an anonymous namespace everything it needs to move a kept picture instead of redrawing it. `PixelsPerUnit` turns area pixels over document units into a scale, clamping the unit side to 1..16 as the renderer does. `Span` grows a box to whole pixels plus 2 for antialiasing. `RowsToPaint` marks the rows a move uncovers and, on a sideways move, the rows of any item cut at the left or right edge. `ItemsOnRows` picks the items that can reach a run of rows, keeping any item whose reach cannot be told. `ForEachRun` walks the marked runs, and `MovePixels` shifts the surface bytes, clearing what is uncovered. `Plan`, `Update` and `Fits` all use them.

The need is cancellation. If a compose is given up while the rows of a move are still being painted, the kept picture has already had its pixels shifted and its offset changed, so it is half painted. The next move would follow on from it and show the holes. Handling this properly probably means painting the rows in bands that can stop, and dropping or rolling back the kept picture, somewhere outside this file, and that code needs the same row helpers. A copy would let the two drift apart, and these functions encode fine details that must agree exactly: the extra pixel for the rounding of sums, the 2 pixel antialiasing margin, and the order `MovePixels` reads rows so each is read before it is written.

So I am moving the helpers into a header of their own under render/canvas, next to `AreaCopy` and `ItemTranslation`, and including it here. Once the helpers leave, this file no longer needs `<cstring>` or the figure reach header, because `memmove`/`memset` and `PaintedBox` go with them. `PixelsPerUnit` is too general a name for a shared header. It could be read as the painter's own scale, or clash with the `pixelsPerUnitX` parameters, so I am calling it `AreaPixelsPerUnit`, and the three places that use it (`Plan`, `Update`, `Fits`) change to the new name. Nothing else in this file should change in behaviour. `kMostPictures` and `kWhole` stay here because only this file uses them.

The edge cases have to come through exactly the same. `RowsToPaint` still returns false on a sideways move when any item's reach cannot be told or comes out non-finite, and the caller then falls back to a full redraw. `ItemsOnRows` still keeps items whose box cannot be found, and ones at NaN, since the negated overlap test keeps them. `MovePixels` walks rows from the bottom up when dy is positive and from the top down otherwise, then clears the uncovered band. Once these are inline functions in a header they must not break the one definition rule, so they should be `inline` or templates there. That still needs a check.

Any other file that had its own copy of such a scale or span helper should probably switch to the shared one. I still need to look at the composer and whatever holds `PaintCancel`.

A test should take a run of small downward moves on the edge drawing. On one of them, it slows the bands with `PaintCancel::SetBandDelayForTesting` and requests a cancel from another thread shortly after the compose starts, expecting a null picture. Every other move, including the ones after the cancel, should come within 1 of `ComposeCanvas`. That pins down that nothing half painted is kept.